Several classes guard against being destroyed from inside their own callbacks, each with its own hand-rolled flag or self-pointer cell held in a shared_ptr. In the transaction engine this is a `shared_ptr<bool>` that the destructor flips to false. The copies have drifted apart and are easy to get wrong. The engine should use the same shared lifetime mechanism the other classes are moving to. Its behaviour must stay exactly as it is today.

Today TransactionEngine keeps `alive_`, a shared_ptr<bool>, and its destructor sets it to false. In finish() and deliverFinished() I copy that pointer before any user code runs: the ReplyReceived signal, and each job's done callback. After the call I check it and return at once if the engine has died, so nothing touches members of a freed object. BusScan, ChannelReader, TrendPortLink and WindowPortSession each do the same thing a little differently, with a bool cell or a pointer-to-self cell. There is now a common Lifetime type in base/Lifetime.h. It offers watch() and, as used elsewhere, guard() and renew(). I'm switching the engine's member to `Lifetime lifetime_` and noting in the header that a callback may destroy the engine.

With that, the destructor no longer needs a body. I'm relying on Lifetime's own destructor to mark outstanding watches as expired, which is why the engine's destructor can become `= default`. That is the one thing to confirm in Lifetime. In finish() and deliverFinished(), `auto alive = alive_` becomes `const auto watch = lifetime_.watch()`, and each `!*alive` check becomes `!watch`. The control flow stays the same. The early return after the ReplyReceived signal stays. So does the per-job check inside the deliver loop and the return that skips startNext().

Here guard() does not fit, because the code needs to check partway through one function, not gate a whole callback. I'm also not using renew() here, because the engine never needs to invalidate old watches while it stays alive. A test should destroy the engine from inside a done callback. It should do so once on the direct path and once on the deferred delivery path, and the same from a ReplyReceived handler. It should then check that no later callback fires and nothing touches freed memory.